The balance chart above the statement grid links Qt Charts straight into the application. If the charting library is absent at run time, the program cannot start at all, even though the chart is a small convenience. The chart's library should be picked up only when the first balance chart is built. When it cannot be loaded, the chart's place should show a readable message explaining why, and the rest of the page should keep working. Callers still need to read back the plotted points in lira. They should also be able to ask what problem, if any, kept the chart from showing.

Today BalanceChart builds a QChart in its constructor, with a hidden legend, fixed margins, a QLineSeries with visible points and a QChartView. setCourse then clears the series, deletes the old axes and, when the course is not empty, rebuilds them. The x axis is a QCategoryAxis with month captions. The y axis is a QValueAxis with a "%.0f bin" format, three ticks and a 7-point label font. points() reads the series back and multiplies y by 1000, because the series holds thousands of lira. Every one of these calls ties this translation unit to Qt Charts at link time. That hard link is the whole problem: a missing charting library stops the application from starting.

The project seems to be moving optional third-party pieces behind a loadable-module helper; the password vault is making the same move for its keychain. So I'll use loadModule<ChartModule> with kChartModuleName and a user-facing feature name, "Bakiye grafiği". It hands back the module or fills a problem string. On success the module makes a LineChartView for this widget, and I add its widget() to the layout. On failure I put a word-wrapped, centred QLabel named lblGrafikYok in that place, holding the problem text. The fixed height of 120 and the tooltip stay as they are, so the layout of the page doesn't change either way. Wrapping Qt Charts in an abstract interface inside the same binary would not help, since the link dependency would remain. The loading has to happen at run time.

setCourse now fills a plain LineChartData record and passes it to view_->plot. The record holds the points in thousands, the month captions from monthCaption, the y range, the label format, the tick count and the label point size. The range rule stays as it was: low and high both start at 0, pad is the larger of 0.5 and a tenth of the span, and the lower bound drops by pad only when low is negative. Building axes and fonts moves into the module, which should probably also clear any earlier axes on each plot; that needs checking in the module. In this widget I keep a separate points_ list in lira, so points() no longer depends on a series existing. I do multiply thousands back by 1000 rather than store bakiye directly, which keeps the same floating-point result as before.

Edge cases: when the module is missing, view_ is null, so setCourse must still fill points_ and skip the plot. Without that guard it would dereference a null pointer. An empty course used to return early after clearing the series. Now it reaches plot with no points and a 0 to 0.5 range, so the module has to handle empty data cleanly. The pad of 0.5 keeps the range from collapsing when the values are flat. clear() is not touched by this change, so I should check that it still works without the old series members.

The header has to drop the QChart, QChartView and QLineSeries forward declarations and members. In their place it gets LineChartView*, QLabel* missing_, points_ and a new problem() accessor, which returns the label text or an empty string. The header comment should also say that the chart comes from the chart module and that the widget shows the reason when the module is absent. The build needs the chart module target and the loadable-module helper. Qt Charts should then be linked only into that module, which probably needs a build-file change as well.

Tests should pin down several things. points() returns lira values in month order whether or not the module loaded. With the module made unavailable, the widget shows lblGrafikYok and problem() is non-empty. With it available, problem() is empty. And setCourse with both an empty list and a non-empty list does not crash in either state.